When a meter's reading crosses an alarm limit or a thermocouple goes open, the alarm stays on the local status line and nothing reaches the broker. Someone watching the MQTT side sees samples, live readings and status, but never learns that an alarm started or ended. Each alarm start and end should be published to an "alarm" topic next to "sample". It should go out at least once, not retained, and in its true place among the samples. If the broker is down, it should wait and be sent later just as samples are.

At present the Publisher only knows samples. takeSample builds a payload with PublishMessages::sample and pushes it onto a deque of QByteArray. feed computes the "sample" topic every time and publishes the front of the queue with AtLeastOnce, no retain, while the number in flight is under the window. On connectionEnded, the in-flight payloads are pushed back onto the front of the queue in reverse so their order holds. The capacity check (drop the oldest queued entry, count it, and if nothing is queued count the new one as dropped) sits inline in takeSample. Alarm events have no path to the broker at all.

The obvious shortcut is a separate path that publishes alarms straight away. That breaks what this class promises. Alarms would be lost when the broker is away, they would not be resent after a reconnection, and they could arrive before the sample that caused them. So I'll give alarms the same queue. Each queued entry becomes a small Message holding the payload and an isAlarm flag, InFlight carries a Message instead of raw bytes, and feed picks the topic from the flag. Both topic strings are now built once in the constructor rather than on each feed call. The capacity and drop logic moves into an enqueue helper that takeSample and a new takeAlarm both use. That way alarms count toward waiting(), can be dropped like samples when the queue is full, and take part in the windowing and the requeue on reconnect without any new code.

There are some edge cases. takeAlarm should do nothing once the publisher is Finished, so a late event after shutdown does not sit in a queue nobody drains. An alarm that ends carries both the event kind (clear) and which alarm it was (open). An open thermocouple has no numeric reading, so the payload should give null plus the raw text, and a null limit. Building the payload belongs to PublishMessages::alarm. It also needs isoTime, which the test uses to compute expected times. The header now includes the alarm event type, and the doc comments on the class and on waiting() should mention alarms.

Other parts have to change with it. The application must pass each alarm start and end to takeAlarm. The status line gains an "ALARM T1"-style marker while an alarm lasts, so the integration test's status regex has to allow it. That test runs with an alarm limit that is always crossed and checks that exactly one alarm message arrives with channel, event, limit and reading.

The unit test should queue two samples, then an alarm, then one sample, then a second alarm, all before the broker is reachable. It checks that waiting() is 5. Then it accepts the connection and acknowledges three rounds. It then checks that the sample and alarm messages went out in the order sample, sample, alarm, sample, alarm, all at QoS 1 and none retained. It compares the alarm payloads in full, including the open-thermocouple case with null reading and limit and the "T1-T2" channel name. Finally it checks that nothing is left waiting.